When a scripted run is replayed, nothing today checks that rolling the game back a few frames and playing them again reproduces exactly the same state. Hidden nondeterminism or state that is never saved goes unnoticed until a replay or netplay session drifts apart. I want a command-line mode, --synctest N, for use with --script. After every frame it rolls back N frames (1 to 8), replays them muted, and stops with exit status 3 on any mismatch.

The option table is a fixed std::array of OptionRow entries, 13 of them today. Each row has a name, an optional short form, an argument label, help text, and a lambda that parses the value into CommandLine and returns an error string. --repeat already shows the pattern for a bounded integer: parse_int with limits, then bad_value naming the option and the accepted range. I'm adding a row for --synctest with argument label "N". It parses 1 to 8 and stores the result in cl.synctest, so the array size goes to 14. Eight is a small cap that keeps the cost per frame bounded. Reusing status 3 instead of adding a new code fits, because a synctest mismatch is the same kind of failure as a replay that diverges. So I'm rewording exit_status_summary to say that status 3 also covers a synctest difference, and the rest of that paragraph keeps its meaning.

Other work remains outside this table. CommandLine needs a synctest field, probably an int with 0 meaning off. Something should probably reject --synctest without --script, but I still need to check where options that depend on each other are validated. The rollback itself, the muted replay and the state comparison belong in the game loop. Tests should check that "0", "9" and non-numbers give the bad_value message with "a whole number from 1 to 8", and that "1" and "8" are accepted. The help output should list the new row and the updated status 3 text.